Loading a fetch wrapper can hang or go wrong in several situations. A view's own thread that loads a wrapper delivering on the main executor must get its load back before that thread runs the delivery. A subscriber that runs on the database's background thread and loads another wrapper of the same database would wait for that very thread; it should fail with a misuse error while the database keeps serving. A load whose waiter gives up must still leave the wrapper on the new query. Two wrappers assigned to each other from two threads at once must both finish. Tests should pin all of this down.

The wrapper tests already cover a load that delivers later on the main executor: it reads before its subscription starts, and a write committed in between must still reach the wrapper. That test sets up its own `ManualExecutor`, installs it as the main executor through `foundation::withDependencies`, and spells out the animated `FetchOptions` inline. I am about to write several more tests that need the same setup, so I move the executor into the fixture and add two helpers. `withManualMain` runs a body with the fixture's executor as the main executor. `animated()` returns options with a fade animation, which delivers on that executor. The existing test then uses both helpers.

The existing test also depends on timing. Once the load returns as soon as it has read, the insert may land before or after the subscription starts, and any fetch it triggers is queued on the database first. So after `loading.wait()` the test has to `settle()` before it drains the executor a second time. Otherwise the expected id 1 could still be sitting in the database's queue.

The first new case is a view's thread that loads a wrapper delivering on the main executor, where that same thread is the one that drains the executor. If the load waited for its delivery, it would never return. The test runs the load in a task, signals through a promise once the load returns, and only then drains the executor. The outer thread waits with `quorvane::testing::kWaitLimit` from `BoundedWait.h`, so a regression fails the test instead of hanging it. It cancels the task either way, and joins it only if the load returned. It then checks the value and that `loadError()` is null.

The second case is a subscriber with no scheduler, which runs on the database's background thread. If it loads another wrapper of the same database, that load would wait on the thread it is running on. I want that load refused with a `db::DatabaseError` whose code is `SQLITE_MISUSE`. The guard is `asked.exchange(true)`, so the subscriber tries the load only once. A later `readAsync` must still complete within the limit, which shows the database kept serving jobs. I hand the load a stop token and request the stop after the bounded wait, so a broken build still unblocks the background thread. The watched wrapper should still read 1.

The third case covers a load given up before it completes. The stop is requested before the call, and the load throws `foundation::CancellationError`. The other part of this work probably makes the load mark its waiter abandoned and start the observation from the current value instead of the dropped load result. What I pin down is the outcome. After settling, a later insert shows up, so the wrapper holds ids 1 and 2, there is no load error, and `isLoading()` is false.

The last case assigns a plain wrapper and a sectioned one to each other 2000 times each, from two threads at once, through `setProjectedValue`. If the two assignments took their locks in opposite orders, this would deadlock. I wrap it in `finishesWithin`. The lambda captures the wrappers by value so it can be left blocked rather than joined, which turns a deadlock into a failure instead of a hang. These tests need `<future>` and `<chrono>`, and they rely on the bounded-wait helpers existing with those names.